NFC-e emission can only sign the XML with the older QR code, which carries no state consultation-by-key address. Layout 4.00 QR codes (versions "200" and "300") need that address written beside the QR code, and version "300" needs no CSC. The emission services should offer this signing, so notes can be issued under the new layout.

TServicosNFCeComponente::AssinarXMLQRCode pads idCsc to six digits with snprintf. It calls AssinarXMLQRCodeComCertificadoTexto with the configured certificate text and a flag. When the code is not kAssinado it throws the message; otherwise it returns code, message and XML. None of this carries a urlChave, so layout 4.00 cannot be produced. Lower down, the component interface is getting AssinarXMLQRCodeUrlChave, with a certificate-text wrapper. IServicosNFCe is getting a default that throws. So this class must override it, or it throws "indisponível".

I am keeping the method a twin of the existing one: same six-digit id, same certificate source, same throw when not kAssinado. The only difference is the call into the new wrapper with urlChave. I am not folding it into AssinarXMLQRCode, because the flag parameter means nothing for 4.00 and that signature is shared. For "300" the CSC may be empty. The id still gets padded, which probably needs a look for version "300". Tests should show that a urlChave reaches the component. They should also check that a component older than layout 4.00, which answers kFalhaAssinatura, makes this method throw with the component's message.